The default skinner factory cannot skin trackbar or progress controls, so those windows keep their native look inside skinned forms. Separately, an up-down attached as a tab set's scroller is drawn vertically. Callers must set its horizontal mode by hand after attaching it. The factory should skin trackbars and progress bars itself, and an up-down requested in scroller mode should split left/right automatically.

Right now the factory's switch over TSkinnerKind builds a TSkinDateTime, TSkinUpDown, TSkinStatusBar and so on through Make, but it has no case for TrackBar or Progress. Those kinds probably fall through to whatever the default path returns, leaving the controls unskinned. UpDown is created with no regard to the request's Mode. So a tab set's scroller, which is a vertical up-down that must be split left and right, only renders correctly if the caller reaches in afterwards and sets HorizontalMode = 1. The existing test does exactly that. I'll add TrackBar and Progress cases that go through Make like their neighbours, with the matching skintrack and skinprogress includes.

For UpDown I'll follow the pattern used by the case just above DateTime. That case takes the made skinner, adjusts it, and returns it. Here I cast the result to TSkinUpDown and, when it is non-null and r.Mode is 1, set HorizontalMode to 1. The null check matters because Make might decline to attach. Other Mode values leave the up-down as it is. The test should attach through DefaultSkinnerFactory with Kind UpDown and Mode 1, assert a non-null skinner, and check the rendered left/right split. It should no longer poke HorizontalMode directly.